Converting a large animated GIF still needs memory for every frame's pixels in most cases. Frame-by-frame conversion is only used for a narrow set of GIFs: opaque, non-empty frames with no disposal 2, and a first frame that covers the screen. It also only produces full frames. Any other large GIF is read whole again and optimised in memory. I want GIFs whose pixels exceed what a conversion may hold to be converted from a second reading whenever possible, in either full-frame or layered mode, with the same movie the whole-image path would produce. The goal is to keep memory bounded on big inputs without changing the output.

Today LoadAndPlan creates a TGifSurvey that drops the previous frame's pixels once every frame so far is Streamable. That requires a control extension, no transparency, a non-empty frame and a disposal other than 2. The first frame must also cover the whole screen without disposal 3, and no index may fall beyond its table or hit the colour a black transparent entry is lifted to. ComposesFrameByFrame adds two more conditions, no huge screen and no layers. When all of this holds, PlanFrameByFrame skips the optimisations entirely, because under those rules they would change nothing. When any of it fails, the survey may still have released pixels, so the file is read again whole and PrepareGif optimises it in memory. Memory is therefore bounded only for a small class of GIFs, and never in layered mode.

I want to replace the whitelist with a different approach. The first reading records, for every frame, the facts the optimiser needs. The second reading then applies the optimiser's decisions frame by frame. The survey takes a byte budget from the options and lets go of pixels only once the frames held exceed it. Smaller GIFs keep the whole-image path, which is already correct. The survey reports whether its facts are complete. On the part I can see, completeness fails when a frame's transparency disagrees with its control extension or when an index lies beyond the table. I prefer this to widening Streamable case by case, because each new case there needs its own proof that the optimiser is a no-op. Replaying the optimiser gives the same results by construction.

PlanStreamed mirrors PrepareGif's decisions. It reads the frames, merges colour tables when there is more than one frame and they fit one table, and finds whether the first frame is transparent. It then chooses layers, runs the optimiser, lifts black transparent colours and plans layers from the optimiser's shapes. Layered mode is taken when layers were chosen and the layer plan is exact, or when the screen is huge. If Optimize cannot decide from the facts, the plan is empty. In that case I reset the optimiser and fall back to reading the whole image, so no GIF becomes unconvertible.

The second reading is where the edge cases sit. A frame may draw over one several frames back when disposal 3 restores what was underneath. TDrawnOver keeps the anchor and the latest frame and chooses between them from the previous frame's disposal. Frames the optimiser erases produce no picture, so I need two counters: `read` for frames from the file and `k` for frames in the movie. Progress now counts plan.Frames and no longer gif.Frames. I extract the layered placement into PlaceLayer so PlaceLayers and the streamed path share it. After each frame I release its pixels and clear its colour map so nothing accumulates.

The file may change between the two readings, and that must throw "the GIF changed while it was converted". The checks are: more frames than before, a frame whose emptiness differs, a screen rectangle that differs, or a different frame count at the end. BuildMovie and WriteMovie take the optimiser pointer, and a non-null pointer now selects the streamed path in place of the old FrameByFrame flag. The flag becomes Streamed.

Tests should pin down several things. A GIF converted under a tiny budget must give the same movie as under a budget large enough to hold it. That must hold for full frames and for layered mode, and for GIFs with erased frames, disposal 3 chains and transparency. An incomplete survey, such as an index beyond the table, should still convert through the whole-image fallback. A file altered between the readings should report a load error. The progress totals should also be checked against the movie's frame count.